The hotdog bound and the sphere bound each keep their own private copy of the same small shape-file reader, which copies the material block into the bound. They also repeat the same colour packing for debug drawing. Both should use one shared version, so that a fix to loading or drawing reaches every shape bound at once.

Today phBoundHotdog::Load builds a local HotdogFile. It derives from phShapeFile and overrides TakeMaterial to copy the name and properties into the bound's Material, so the last block wins. phBoundSphere has a SphereFile that does exactly the same. Both Draw functions also inline the packing of a 0..1 Vector3 into 0xFF000000 with red, green and blue shifted into place.

I'll move the reader into the shape-file header as phOwnMaterialFile, with TakeMaterial defined in the shape-file source. That header then includes the phMaterial definition instead of forward-declaring it. Colour packing becomes phDebugColour beside the debug line drawer. I won't make the base phShapeFile copy materials itself, because the box may treat material blocks differently. A subclass keeps that choice per shape. Behaviour should stay the same, so the tests need to check that a hotdog and a sphere loaded from a file with several material blocks keep the last one, and that the packed colour matches the old bits.